A process that runs commands with fresh working folders (freshFolder) leaves those folders behind in the temporary directory if it exits without calling removeWorkingFolders. Tests and the benchmark are such processes. The folders made ahead of time stay too. A process that exits should leave none of its working folders behind. A child forked from that process must not remove the folders when it exits, because its parent is still using them. A test should show both behaviours.

Today the folder pool does two things. It makes folders ahead of time through a keeper, keeping a stock of them. It records every folder it makes in the set `every` until the folder is removed. The only way to clean them up is removeWorkingFolders, and only a process that asks for it calls it. A test binary or benchmark that simply returns from main leaves the stock and any retired folders in TMPDIR. I want the cleanup to happen at exit as well, silently, since there is nowhere useful to report failures by then.

I plan to register an atexit handler the first time the pool is used, in take while the lock is held. I could register it in a constructor instead, but take is where the keeper starts, so folders only exist from that point on. The handler calls removeEvery. There is a catch. A forked child inherits the atexit handler and the same `every` set, and if that child exits normally it would delete folders its parent is still using. So I record the pid that made the folders (`owner`) and compare it with getpid() in the handler. The handler reaches the pool through a static pointer because atexit takes a plain function. The header comment of removeWorkingFolders should mention the exit behaviour.

The test re-executes its own binary with TMPDIR pointed at a scratch folder. In that inner run, it runs one command and waits until the keeper has made folders. It then forks a child that calls std::exit, and checks that another run still works. The outer run checks that the inner one passed and that the scratch folder ends up empty.